The visualizer test helpers carry their own copies of the component-snapshot and synthetic-mouse-event code, which other widget tests probably need as well. Those helpers should come from one shared place, so that all widget tests build pictures and pointer events the same way.

Right now this header defines snapshot itself, through createComponentSnapshot over the local bounds at scale 1.0. mouseEventAt builds a juce::MouseEvent by hand: main mouse source, default pressure, orientation, rotation and tilt, current time, one click, the component as both event and originator. The gallery test beside it likewise carries its own folder lookup and PNG writer. Once more widget families get visual and interaction tests, each would copy this, and the copies would drift.

I am moving the bodies into a shared widget_test support header. Here I keep the visualizer_test names so existing tests still compile. snapshot becomes a using-declaration, and mouseEventAt forwards to widget_test::mouseEventFor. I keep mouseEventAt as a wrapper rather than renaming every call site. The shared helper still needs checking that it builds the event with the same fields as the old body, so position and click count stay as they were. The gallery test moves to a shared sheet helper at the same time. Existing visualizer tests should pass unchanged.